The 59-step divstep routine on the ARM64 path runs only the first 27 steps with the two matrix rows packed into one word each, because the transition matrix starts pre-scaled by 8 and its entries grow too large to stay packed any longer. The cheap packed steps cost 14 instructions while the full steps cost more, so more of the 59 steps should run packed. The routine must return exactly the same result as now: the same zeta and the same transition matrix, still scaled by 8, so that callers and the modular-inverse code built on it need no changes.

Today divsteps_59 starts with u = 8 and q = 8 << 32, so the matrix already carries the factor of 8 that the rest of the inverse expects. The comment gives the bound: after step j, |u| + |v| and |q| + |r| are at most 2^(j+3). Each packed row a + 2^32 b has to keep its low half a valid signed 32-bit value so that a sign extension recovers it, so the entries have to stay within [-2^30, 2^30]. With the head start of 8 this allows 27 packed steps: the code runs 13 loop iterations of two steps plus one more, unpacks, and then runs 16 iterations of two full steps for the remaining 32.

The factor of 8 does not need to be there during the packed phase. Every packed operation is linear, so I can start from the identity (u = 1, q = 1 << 32). The bound then becomes 2^j, and 30 steps still leave entries in [-2^30, 2^30]. A 31st step could reach 2^31, which no longer fits a signed low half, so 30 is the limit. The factor of 8 is then applied during unpacking at no extra cost. Subtracting the sign-extended low half from the word leaves 2^32 v, and an arithmetic shift right by 29 instead of 32 gives 8v directly. For u, a signed bitfield insert-in-zero (sbfiz with shift 3, width 32) both sign-extends the low half and multiplies by 8, replacing the plain sxtw. The same applies to q and r. The result after unpacking equals what the old code produced at the same step count, so the full steps that follow see the same scaled matrix.

Two other approaches are possible. I could keep the pre-scaling and multiply afterwards, but that gains nothing. I could lower the packed bound instead, but that loses steps. The unpacking shift is the natural place to apply the scale.

That leaves 29 full steps. I split the packed phase into 6 iterations of five steps with n = 6, and the full phase into 7 iterations of four steps (four pairs of VN_DIVSTEP and VN_DIVSTEP_SECOND) followed by one trailing pair, for 28 + 1 = 29. Together that makes 30 + 29 = 59, which I should check carefully, since a miscount only shows up as a wrong matrix. The loop counter is reloaded with mov before the second loop, and the subs/b.ne structure works unchanged for both counts. The header comment needs rewriting to describe the identity start, the 2^j bound and the scaling by 8, and the loop comments must state the new counts. Code elsewhere that depends on the scale of 8 should probably stay as it is, but it is worth a look.

A test should compare divsteps_59 against a portable reference for zeta and all four matrix entries. It should use random f0 and g0 (f0 odd) and also inputs that push the entries to the ±2^30 edge at step 30, such as sequences with many doublings. The final matrix should still match the old convention exactly, including the sign handling of negative low halves during unpacking.